The fuzzer for the host file service is meant to catch any read past the end of a request, but it does not. Its write requests always declare exactly the number of data bytes that follow, so a length check that is one byte off is never tested. Each request is also passed straight from a vector, and the vector's spare capacity can hide an overread. The fuzzer should send declared lengths that are one more and one less than the real count, and it should hand over buffers with no slack after them.

Right now each request is assembled in `payload`, a `std::vector`, and `payload.data()` goes directly to `HandleMessage`. A comment claims this is an exact-size heap copy, but it isn't. The vector's capacity usually exceeds its size, so a read one byte past the request still lands inside the allocation and the sanitizer stays quiet. For a write request (kind & 3 == 2) the declared length byte always equals `length`, the number of data bytes appended. Any handler mistake such as `<=` in place of `<` in the length-versus-message check therefore never meets an input that would expose it.

I plan two changes. First, the declared length gets one of three offsets, 0, +1 or −1, taken from a small table and indexed by `pick / 12`. `pick % 12` already chooses the handle, so this reuses the same byte without using up another input byte. A declared length one larger than the data is the case that runs one byte past the request. One smaller tests that trailing bytes are not written. The arithmetic is done in int and then truncated to unsigned char. That means 0 − 1 becomes 255 and 255 + 1 becomes 0, and both are still useful lengths for a checker to face. Second, before each call the payload is copied into a `std::make_unique<unsigned char[]>` of exactly `payload.size()`, and that pointer is what gets passed. I need `<memory>` for this, and the header comment should describe the new write form.

The unit test's `Exchange` helper should also copy into an exact-size buffer. The length tests should then pin down each boundary: declared 4 or 1 when one byte is missing, 255 with 254 bytes, exact counts, counts followed by extra bytes, and a total `bytesWritten` of 7.